The tabulated Murphy–Good integrand has to reproduce the Romberg integrator's result bit for bit. Today one trapezoid refinement stage can probably only be formed by evaluating a callable integrand inside the integrator. It should also be possible from one stage's values already in hand.

Each new stage of the trapezoid rule probably takes the midpoint values of the stage, adds them up, scales the sum by the interval width over the number of new points and averages the result with the previous estimate s. The first stage is just half the width times the two endpoint values. I am putting this arithmetic in one free function in the emission namespace. It takes a span of the stage's values plus a, b, s and n, and it uses stageSize(n) as the point count. The tabulated path and the integrator can then share the same operations in the same order. Summing left to right as sum = sum + value, then ((sum*(b-a))/m + s)*0.5, has to match the refinement step exactly, or the results drift in the last bit.

There is one edge case. When n is 1, the span must hold exactly the two endpoint values, in order a then b. The refinement step in qromb probably needs a look so that it calls this function rather than keeping its own copy. stageSize also needs to be declared where this function can see it. A test should feed the same values through both paths and compare the bits for every stage, including stage 1. I am also dropping a stray blank line near the includes.